The toggle-recording launch, used by desktop shortcuts, can only record whatever the start screen has chosen. Users want the shortcut to record a single named program by its name or binary, without altering the choice saved on the start screen.

In this file, both the first launch in exec() and a hand-over through follow() call ContentView::toggleRecording() when toggleRecording is set. That call knows nothing about the command line, so a start always records the recorder's current program. The launch options are gaining an application name, and LaunchOptions::program() turns it into an optional CaptureProgram that is empty when no name was given. So both call sites should pass options.program() into a program-aware toggle on the content view. That toggle passes it on to AppFlow::toggleRecording, where a program applies to this one start only.

I am not writing the program into ProgramMemory here. I am also not changing the start screen's choice, because the shortcut is meant to be a one-off. AppFlow restores the chosen program when the start produces no recording. When no name is given, the behaviour has to stay the same as before, and nullopt gives that. A stop ignores the program. Tests should check that --application without --toggle-recording is a usage error, that an empty name is rejected, and that a started recording uses the named program while the start screen's choice stays as it was.